On Windows, the port names people actually type do not work as they expect. "COM12" is opened exactly as written, even though ports from 10 on only open through the "\\.\" device prefix. "com7" keeps its lowercase label. I want any usual spelling of a COM port to open and be labelled the same way as the built-in COM1..COM30 list. Other names should still open exactly as given.

Today `fromPaths` uses each given string as the device name and takes the label from the text after the last slash or backslash. That suits Unix paths, but on Windows it opens "COM12" without the namespace prefix. `windowsComPorts` already builds the right device and label for a port number. So I'll pull that formatting into a shared helper and use it for names as well, rather than write a second version that could drift. A small parser recognises a COM name: an optional "\\.\" prefix, "COM" in any case, then digits with no leading zero, from 1 up to 255, since Windows numbers its ports that far. Anything else falls back to the path rule. On Windows, `fromPaths` hands its input to the new name reader, so command-line ports and the simulated pager's device go through the same route. The Windows port enumeration and the in-process simulated pager probably need a matching look.

The tests should pin each spelling against the device and label it gives: "COM7" and "com7" give plain "COM7", "COM12" gains the prefix, and an already-prefixed "\\.\com3" loses it. They should also cover the upper bound at "COM255". Near misses must open as given: COM0, COM256, COM07 and COMX. A prefixed non-COM device such as "\\.\CNCA0" keeps its path and is labelled "CNCA0".